The table writer refuses any record whose numbers run past a fixed 131 characters, and that figure is copied into the refusal message. It should instead follow the converter's actual probe length, the name length defined with the grid, so the writer and the converter cannot drift apart. Otherwise the converter could cut a number on a line the writer accepted.

Today write_table checks each assembled record against a file-level constant, longest_line, set to 131. Its comment says the converter probes the first 132 characters of a record. The refusal message repeats "131" as literal text. But the converter's probe reads the first name_length characters of the table's first line. So this limit is a second, hand-kept copy of a number that belongs with the grid. If name_length changes, the writer keeps accepting lines the probe would cut mid-number, and the message keeps quoting the stale value.

I'll drop the constant and include store/grid.h. Inside write_table I set a local longest_line equal to name_length, which keeps the reserve and the comparison unchanged. The message will build the number with std::to_string, so it can't disagree with the check. The comparison stays strictly greater-than, so a record of exactly name_length characters still passes, with the newline added after the check. I still need to confirm what name_length holds: if it is 132, the limit loosens by one from today's 131, and I must check that the probe really allows that. A test should pin a record of exactly name_length characters being accepted and one character more being refused with the new message.